A damaged packed row can hand the pattern emitter more cells than there are channels, and a converter can close more rows than the pattern was begun with. Either way the emitter keeps writing past the block it allocated for the pattern. Each pattern should stay within its block, whatever the input looks like, while well-formed patterns encode exactly as before.

Today `PatternEmitter::Add` checks only that the channel lies in 0..packedChannels-1 and that the cell has something to say. It then writes at `block_ + used_`. `EndRow` appends a zero without any check. The block is probably sized from the row count given to `Begin`, which assumes at most one event per channel per row. A corrupt row that repeats channels breaks that assumption, and so do extra `EndRow` calls, and the writes run off the end. `Begin` also trusts `rows`, although the header says 1..256 and the row count is stored in a byte as rows - 1. I clamp it there.

I could check `used_` against `capacity_` on each write. Counting rows and events per row keeps the block well-formed instead of truncated mid-row. So I track `rowsLeft_` and `eventsInRow_`, both reset in `Begin`. `Add` refuses a 33rd event in a row and any event once the rows are used up. `EndRow` does nothing after the last row and otherwise resets the per-row count. The header comments need updating to say this. The test should fill one row with 40 full events, of which only 32 land. It should check that the next row accepts an event, that a third `EndRow` and a later `Add` are ignored, and that the finished size and the `WalkRowPacked` length agree.